When a medium holds more sectors than a 32-bit sector number can address, we read only the first 4,294,967,295 sectors (UINT32_MAX). That cap is right, but afterwards nothing records how large the device really is. Apart from a debug log line, the medium looks like a smaller device that we read in full. Callers and users need to be able to tell that a medium was cut short, and to see its real size in sectors and in bytes. This should hold for every kind of medium: NT volumes, 9x CD-ROMs, 9x drives and image files.

Today each Init path passes its computed count through the file-local helper CapSectors and stores only the 32-bit result in FSectorCount. For the NT volume path that count is the volume size, or the geometry size if that is larger. For the 9x CD-ROM path it is sectors per cluster times clusters. For image files it is the file size rounded up to 512-byte sectors. Any count above UINT32_MAX becomes UINT32_MAX and produces a log line, and the real figure is then thrown away. Nothing on TMedium can later report that the device holds more than SectorCount.

The fix I want puts the capping on the base class. TMedium gets a protected SetSectorCount(uint64_t) that records the full count in a new FDeviceSectors field, sets the capped FSectorCount, and writes the same log line. Every Init path then calls it in place of CapSectors, and the free helper goes away. Widening FSectorCount itself would be the wrong move, because sector numbers are 32 bits wide and SectorCount stays the end position for reads. Keeping capping in a free function here would leave the medium with nowhere to store the true size. On top of the new field, the medium can answer whether it is Truncated, its DeviceSectors, ReadableBytes and DeviceBytes. DeviceBytes saturates like MulSat. ResetGeometry has to clear FDeviceSectors too, or a re-inserted smaller medium would still look truncated.

TMedium9XDrive::ApplyDeviceParams needs more than a call swap. It currently squeezes the cylinder×heads×sectors product through CapSectors into a uint32_t before taking the maximum with oTotalSectors and oBigTotalSectors. That product of three 16-bit fields can exceed 32 bits. I want the whole comparison done in uint64_t and capped once at the end. The FSectorCount seed in the old std::max is always zero there, because the function returns early otherwise, so dropping it changes nothing. The condition that big must be below 0x80000000u and above count stays as it is.

On edge cases, Truncated compares FDeviceSectors > FSectorCount. A device of exactly UINT32_MAX sectors therefore is not truncated, and a zero count stays zero. DeviceSectors falls back to FSectorCount when nothing was capped. The call order in Reinit, relative to ResetGeometry, still needs a look.

For tests, the simulated drive needs a way to present a huge medium without allocating it. That means a virtual size whose bytes past the image read back as zeros, with SimReadBacking filling that tail. The tests should pin several things for a medium just over 2^32 sectors: SectorCount is UINT32_MAX, Truncated is true, and DeviceSectors and DeviceBytes report the full size. For a medium of exactly UINT32_MAX sectors, Truncated should be false. Reads near the end should return zeros past the real image.